The plain-SQL floor benchmark gives trouble when the benchmark runs it more than once: document and detail numbers start over and can repeat. When an insert then fails, the error text omits the SQLite result code, so the cause is hard to find. Each run should use fresh numbers, and insert errors should report the code.

Right now `insert` steps the prepared statement and checks that the result is SQLITE_DONE. On failure it reports only `sqlite3_errmsg(db_)`, so the actual result code is lost. I will keep the step's return value and put it in front of the message. In `PlainSqlFloor`, `doc` and `detail` are locals set to 50000000 on every call. The benchmark framework calls the function several times, so each call reuses the same numbers. If rows from an earlier call are still around, that probably collides with them; I still need to check how long the store and folder actually live.

I will make both counters function-level `static` so the numbers keep climbing across calls. I prefer that to wiping the tables between runs, which would cost time and skew the measurement. `salesNumber` is a `uint16_t` and stays per call; I should check that it is not part of a unique key. The counters are not thread-safe, but the benchmark probably runs on one thread. To verify, I will run the benchmark with repetitions and confirm there are no insert failures, and check that a forced failure shows the numeric code.